When firmware conversion refuses a file, the only thing it hands back is an English sentence with the line number baked into the text. The window shows messages in the user's own language, so it cannot present this refusal properly. Picking the text apart to recover the cause and the line would break as soon as any wording changes. The window needs the cause and the offending line as separate, dependable values that it can translate. The command-line tool should keep printing exactly the same English reasons as it does today.

Right now `ConvertFirmware` refuses a file by handing its `refuse` lambda a finished string. For problems tied to a line, a small helper `At` builds that string as "line N: " plus a fixed English phrase. Problems that concern the whole file, the size check against `kMaxFirmwareFileBytes` and the case with no S2 data, pass a bare phrase. Either way the caller gets only `ok == false` and `reason`. The cause and the line exist only inside an English sentence.

That works for the tool, which prints the sentence, but not for the window, which has to show the refusal in the user's language. A translation table keyed on the English phrases would break the first time someone rewords a message. Parsing "line N: " back out of the text is just as brittle. The cause should be a value in its own right, and the line a number. I'll add an enum of refusal causes to the header, one entry for each cause of refusal now, plus `None` for success. `FirmwareConversion` gets `problem` and `problem_line` fields, where 0 means the file as a whole. Both default to `None` and 0, so a successful conversion reports no problem without extra work.

`refuse` then takes the enum and an optional line that defaults to 0. It stores both and still fills `reason`, using a new `FirmwareProblemText` switch followed by the "line N: " prefix when the line is greater than zero. That is the same format `At` produced, so `At` can go and the tool sees no change. Keeping the English text in one switch, rather than at each call site, gives the window a single list to mirror in its own language. The switch ends with a fallback `return {}` after covering every enumerator, so the function always returns a value.

The call sites need care. All the per-line checks in the first pass pass `line_no`, including the two separate "not an S-record" cases: a missing leading 'S', and a type character that is not a digit. Those two share one enum value. The two checks in the alignment pass, the odd address and the record too long to align, must pass the stored `r.line_no`, not the loop counter. The two whole-file cases pass no line. The odd-address phrase is currently split over two string literals, and its single text in the switch has to read exactly the same once joined. `refuse` still clears `c.lines`, so a refused conversion never leaves partial device lines behind.

Beyond this file, the header gains the enum, the new fields and the `FirmwareProblemText` declaration. The window's code that shows a refusal still needs a look so it switches on `problem` and formats `problem_line` in its own language instead of showing `reason`. The tool can keep printing `reason` as it does now.

Tests should drive each refusal path with a crafted input and check three things: the enum value, the line number, and a `reason` string identical to today's text. That covers an S1 line, a lower-case hex digit, a count below 4, a bad checksum, a record that overlaps the one before, a record past the 24-bit address range, an odd address with no carry, and an oversized file or one with only header records, which gives line 0 and no prefix. A valid file should leave `problem` as `None` and `problem_line` as 0.